Paragraph alignment is only tested on text with bare "\n" line breaks, so nobody checks that it honours our offset counting, where a "\r\n" break counts as two positions. Colours are already checked against that counting across paragraphs. Alignment reads and writes go through the same offsets, and a mismatch would quietly align the wrong paragraph. I want alignment covered on the same CRLF text as offsets and colours, so all three offset-based properties are held to one counting.

The offsets test builds "ab\r\ncd\r\nef", where "c" sits at our offset 4 but Qt position 3. It checks colour reads across paragraphs, including a range that ends on a line break. A separate alignment test uses "one\ntwo\nthree". With single-character breaks our offsets and Qt positions stay close, so a wrong mapping in Set_Alignment or Alignment could pass. I fold the alignment checks into the CRLF test and rename it to cover offsets, colours and alignments. That keeps one fixture for every offset-based property and drops the weaker standalone test.

Translated to the CRLF text, Set_Alignment(5, 1, Align_Center) targets "d" in the second paragraph. Alignment(0) should stay Align_Left. Alignment(4), at "c" in that same paragraph, should read Align_Center, which shows the setting applies to the whole paragraph and not just the selected character. Alignment(0, 6) spans the first two paragraphs, whose alignments differ, so it should return -1. A zero-length Set_Alignment(8, 0, Align_Right) at "e" must still align the third paragraph, so Alignment(9) at "f" reads Align_Right. Offsets 5, 4, 8 and 9 all land after at least one two-character break, so an off-by-one in the mapping would pick the wrong paragraph or character.

The implementation of Set_Alignment and Alignment probably shares the offset conversion that Color uses, but that still needs a look. If it converts positions on its own, it needs the same CRLF-aware mapping, or these expectations fail. No other test should depend on the removed test's name.